JSON input that contains a lone \uDC00–\uDFFF escape is accepted today and decoded into bytes that are not UTF-8. A \uD800–\uDBFF escape with no low half, by contrast, is rejected. A lone low surrogate escape should be reported as a fault in the same way, at its backslash, by the document check, the formatter and the line rewriter alike. That way no invalid text reaches the output.

RapidJSON refuses a high surrogate escape that lacks its low half. A lone low one it encodes as if it were a character, which gives the three-byte ED A0–BF form. The line rewriter only catches this afterwards, when decodeUtf8 fails on the compact output. The formatter's handler probably does not catch it at all. I want one shared predicate in the UTF header that tests a decoded string for that form. Each handler's String and Key will call it and return false. The test is cheap: memchr for the 0xED lead byte, then compare the next byte with 0xA0. A lead byte found as the last byte of the string must not be read past.

Returning false from a handler makes RapidJSON report its own termination error. readJson therefore needs the UTF-16 source, so it can find the offending escape and report kParseErrorStringUnicodeSurrogateInvalid at its backslash. The bytes are overwritten in situ, so the walk reads the source. It steps over \u escapes, counting 12 for a high one, because the reader has already checked that its low half follows. Callers of readJson must now pass the source. Tests should cover a lone low escape in a value and in a key, a valid pair, and the reported column. They should also check that a raw U+D000–U+D7FF character is not refused.